When an existing food question is opened with Edit and finished without any change, the wizard does not file it as it was. It adds keys the study never had, such as Page=0 and Yes/No Column=0, a Prop Default Code of 0, or a list share like Prop1=1.0. For food list questions it also shows a "[Confirm:]" box about default choices, even though the user never touched the list. An edit that changes nothing should leave the dictionary section exactly as it was. The wizard should only confirm or write what the user actually set.

Today the editor remembers only the key names of the section it opened (`openedKeys_` from `opSectionKeys`), and `opFileEditedSection` uses that list to keep rewritten keys in their places and to put new keys after them. It has no record of the opened values, so it cannot tell "the wizard wrote its default because the key was missing" from "the user set this". That is why an untouched Tea question gains a trailing Page=0, and why the example cheese question picks up Page and Yes/No Column. The same gap applies to proportions: `UpdateStd`, `UpdateSplitProp` and `UpdateListProp` always write Prop Default Code. The list-properties page treats every choice as new, so the default-choices confirmation appears for Oats or Butter, which the section already stores.

I'll keep a full copy of the opened section (`opened_`) rather than its key names, and pass it to `opFileEditedSection`, which probably needs to be reworked so that a key absent from the original and written only with its default stays out. A new section has no opened copy, so it still gets every key. For proportions, a code of 0 reads as missing, so a helper writes Prop Default Code only when it is nonzero, the section is new, or the opened section already had that key. In `LoadListProperties` I'll mark which choices, up to the opened Length, were already stored. The confirmation can then be limited to choices the user adds. Bounding by the smaller of the current and stored Length covers a list that has grown.

The tests need updating. The list questions in the walk-through tests no longer expect the confirm box. The hand-ordered Tea section files without Page. The example cheese question shows an empty diff. The milk and fruit test still expects Prop Default Code1=3, because the proportion dialog really set it, and the List1 change, but no longer expects Page, Yes/No Column or Prop1. The random edit-sequence test checks that the analysis still accepts every dictionary written this way.